VRML 1.0 scenes are drawn differently from how a VRML browser draws them. Faces that have normals but no ShapeHints lose their backs. Shapes with no Material in scope do not come out VRML's default grey. Lights may be adding ambient of their own. Lines turn dark when the light only grazes them. A Texture2 set inside a Separator carries on to shapes that come after that Separator. Files that look right in other viewers therefore look wrong here. The wanted result is to match browser behaviour on each of these points, with display tests that check the pixel colours.

At present the display tests expect faces with normals and no ShapeHints to have their backs culled, and the comment next to that case says "as scenes have always been drawn". That is a habit of this viewer, not VRML. A browser shows both sides unless ShapeHints says the shape is solid and its ordering is known. I will change that case to expect two-sided drawing. I will leave the three ShapeHints cases as they are.

Lines are the clearest fault. In DvIndexedLineSet::sendVertex, each vertex calls material()->renderVertex and then glColor4fv on the diffuse colour. The render path leaves GL_LIGHTING as it finds it. When lighting is on, a line is lit using a made-up normal, so a light that grazes it leaves it nearly black. Lines and points have no real normals. A browser draws them in diffuse plus emissive, clamped to 1, with alpha 1 − transparency. My plan is to turn lighting off around the strip drawing and turn it back on only if it was on before. I will send that colour once for the shape material when the render style is at most Untextured, and once per vertex when there are per-vertex materials. I prefer this to faking a normal that faces the light, which would still depend on where the lights are.

Textures go wrong because the display list is flat. A Texture2 inside a Separator binds its texture, and nothing binds anything else when the Separator closes. The shapes that follow keep that binding. Pushing and popping GL texture state around each Separator does not fit a flat list. Instead I will put a small node after the Separator that binds the texture in scope at that point, or turns texturing off when there is none. It holds a non-owning pointer to the earlier DvTexture2. Related to this, a WWWAnchor's children should be visited like a Separator's rather than skipped, and the traversal test must change to match.

On lighting, a face lit along its normal should give emissive + 0.2·ambient + diffuse·cos θ. The 0.2 global ambient times the default 0.2 material ambient gives 0.04, and the light itself adds no ambient term. Where no Material is in scope, diffuse should be 0.8 grey, so such a face comes out at 0.84. Shininess 1 has to map to the exponent 128. With the light 37° off the normal, the half-way vector is 18° off, and cos¹²⁸ 18° is about 0.0016. A black diffuse surface therefore shows only the 0.04 ambient, with no visible highlight.

The new tests should check exact colours within a tolerance of 3 out of 255. A red-diffuse quad inside a Separator sits beside a quad with no material, and the two must read 0.54/0.14/0.14 and 0.84 grey. The shininess case must read 0.04. Two lines drawn under a grazing light must read r ≈ 128, g = 0, b ≈ 255. Each line is thin, so I will sample row 99 and fall back to row 100 if that pixel has no blue. For textures, a red 1×1 texture inside a Separator must not show on a quad outside it that has its own texture coordinates. That quad should come out grey, with g above 150 and r and b within 2 of g. These tests need a light that can be added to a DvRenderState, a quad facing the observer, and a note that world −x appears on the right of the picture.

One edge case needs care. The red expectation depends on ambient staying at its default inside the material's Separator. The right-hand quad must really see no Material at all, not a leftover one. That is the same scoping rule as for textures, so the test covers both.